The bar button item style and system item are both plain ints today. Because of that, any integer can be passed where a style or a system item is expected. Nothing stops a system-item constant from being handed to setStyle, or a stray number being passed to initWithBarButtonSystemItem. We want these two to be distinct types that the compiler checks. The existing UIBarButtonItemStyle… and UIBarButtonSystemItem… constant names must keep working for callers. The JSON loader must still accept either a name or a raw number for "style" and "systemItem".

Right now UIBarButtonItemStyle and UIBarButtonSystemItem are aliases for int, and their constants are constexpr ints. So the two types are interchangeable with each other and with any integer. A caller can mix up a style and a system item and the build accepts it. The cause is simply the alias: int gives no type identity.

I'll make each one a scoped enum with an int underlying type. Each keeps the same numeric values: Plain 0, Bordered 1, Done 2 for the style, and Done 0, Cancel 1, FlexibleSpace 5, FixedSpace 6, Action 9, None -1 for the system item. I'll keep the old prefixed constants as constexpr aliases of the enumerators, so existing call sites keep their names. A plain unscoped enum would have been less churn. But it converts to int on its own, which gives back much of the looseness I want to remove. The fixed underlying int keeps -1 for None well-defined.

The loader is the main thing that has to follow. Its enumValue helper returns int and takes a name table of pairs of const char* and int. I'll make it a template on the result type T. Numeric JSON still works: it is read as an int and converted explicitly with T(...). The name tables then carry typed constants, and the two call sites name the type they want. Other code that stores these values in int variables, switches on them, or does arithmetic with them probably needs casts or type changes, and I still need to look for those across the project. A test should check that "flexibleSpace" and the number 5 both load to the flexible-space system item. It should check that "done" as a style gives the done style, and that an unknown name still fails with the loader's error.